Long reports (a thousand rows or more) lay out, preview, print and save to PDF or Excel with no sign of progress and no way to stop. The user cannot tell whether the program has hung, and cannot back out of a long run. Each stage should show how far it has got and honour a cancel. A cancelled run should leave nothing half-finished behind.

Today ReportPages probably takes only the report and lays out every row before it returns. Nothing outside can see how far it has got or tell it to stop. I will give it a Progress callback that takes done and total, and returns whether to go on. If the callback is called for every row, it costs too much and floods a dialog. So I report in steps of 500 rows. I also report nought at the start and the exact total at the end. For 1200 rows that is {0,1200}, {500,1200}, {1000,1200}, {1200,1200}. A stop must not leave a partial layout, so a cancelled ReportPages drops its pages, has a pageCount of zero, and reports cancelled().

A stop sent on the last call, where done equals total, must still count as a stop and not be treated as finished. The test should check this with 1000 rows, stopping at the first, second and third call. It should also check that no call comes after the stop. The PDF and XLSX writers, and the preview and print paths, have to pass this progress through. They must return Cancelled, not Failed, when the user stops. They also need to clean up any temporary file.